An incremental backup trusts the device's changelog completely. If tracking was broken, the incremental still copies only the listed blocks and reports success. This can happen when the device was detached and re-attached, when it is a different device at the same path, or when the image file was replaced or touched between runs. The result is an image that quietly differs from the device. I want incrementals to notice such a break and repair the image in the same run by comparing every block. I also want `--resync` to force that repair, and `--spot-check N` to sample blocks outside the changelog and catch missed changes.

Today `claim_image` opens the image with a plain `::open`, adding `O_CREAT` only for a base backup. `check_chain` only asks whether the newest relevant record succeeded. `copy_and_check` then runs a single `snap_run` pass with `SNAP_INCREMENTAL` and, if asked, verifies with options it builds by hand. Nothing ties the chain to the device's attach or to the image file itself. A reattach loses changes without trace, and so does an image swapped under the same name. The only refusal path is the local `refused_by_chain` exit status.

Refusing is one answer, but it leaves the user with nothing except a new base backup. The engine can instead compare the snapshot against the image and rewrite only what differs. So when continuity is in doubt, I would rather turn the run into a resync than stop it. The checks on target, continuity and identity are shared with other commands, so they belong in a separate checks module. That is probably where the refusal exit status goes too. Here I call `backup_target_check` before claiming the image. I call `chain_continuity` after finding the base, with the device, image fd, records and `req.resync`. If it returns a reason, `resync_because` marks the record, stores the reason, and logs a notice. I still need to confirm how that function weighs the attach identity against the stored `image_dev`, `image_ino`, `image_size` and `image_mtime_ns`.

For that comparison to mean anything, each record must carry identities. `device_identity_note` runs before the copy. `image_identity_note` runs after `end_snapshot`, so the next run compares against the image as this run left it. The manifest format gains these fields plus `resync`, `why`, `differing` and `spot_checked`, and parsing must accept their absence in older lines. `attach` has to record an identity and `detach` remove it. A failed record only warns, because the next incremental will resync anyway. Opening the image goes through `snap_file_open`, which can refuse with its own status. I have to tell that case apart from errno, keeping the ENOENT path to `no_base`.

The copy is split into a reusable `pass(flags)` and an `options` builder, so verify no longer duplicates setup. `blocks` and `bytes` now accumulate across passes. A resync pass records its copied count as `differing`. The spot check runs only after an `SNAP_INCREMENTAL` pass, and only when `req.spot_check` is nonzero. It opens the snapshot device while the snapshot is still held and samples blocks outside the changelog. If any differ, it warns with the count and the first sector and then runs a resync pass in the same run. Verify after a resync uses flags 0 so every block is read back. After a plain copy it keeps the copy's kind. The difference message now names `v.snapdev`.

On the command line, `--resync` implies `--incremental`. `--spot-check` is parsed with an upper bound of `UINT32_MAX` and returns 22 on a bad value. The report gets its own resync line, showing the blocks that differed rather than the total. The usage string nests the new options under `--incremental`.

Tests should attach through the command, since the identity file is written there, and remove that file on teardown. They should pin down these cases:
- A detach and reattach makes the next incremental a resync that leaves the image identical.
- Replacing or modifying the image does the same.
- `--resync` forces it even with an intact chain.
- A change written behind the changelog is caught by the spot check.
- The manifest round-trips the new fields.